The detection benchmark times each side (wc -l, seqkit, in-process detection, and the zel command when one is given) in its own block of rounds, one side after another. On a shared machine a slow spell can fall entirely on one side's block and make it look worse than it is, so the comparison between sides is unfair. I want the rounds spread so that every side meets the same machine conditions. Each side should still report its best round. The printed header should say how the timing was done, so readers know the sides were measured under comparable load.

Right now Measure calls a Best helper once per side. Best runs a single closure o.rounds times and keeps the minimum of Seconds. So all of wc's rounds happen first, then all of seqkit's, then the in-process CZelFileSpec detection, then the external zel detect when o.zel is set. Taking the best round only guards against a side being hurt by noise in some of its rounds. If the whole block for one side lands in a busy period, every round of that side is slow and the minimum cannot recover. Sides measured at different times are then compared as if the conditions had been equal.

The fix is to swap the loops. The outer loop goes over the rounds, and inside it each side is timed once, keeping a running minimum per field of Row. A slow spell then spreads across all sides in that round, and each side's best still comes from its own quietest round. I keep Seconds and drop Best, since nothing else needs it. I considered keeping Best and calling it with one round at a time, but that just wraps a min around a single call. I considered adding a randomized order too, but a fixed interleaving is enough for this and keeps runs repeatable. The original comment says the first rounds warm the page cache for the others. With interleaving, the first round warms it for everyone, and the header already assumes the files are cached.

Edge cases: the Row fields must start at 1e30 rather than 0 so that std::min works. zel, though, has to stay 0 when it is not timed, because the struct comment says 0 means "not timed". So I set it to 1e30 only when o.zel is non-empty, and guard its timing with the same flag. The side effects inside the closures, row.detectedType and row.seqkitAccepted, are now written every round. That is harmless as long as they give the same answer each round. If o.rounds were 0 the fields would be left at 1e30. The old Best returned 1e30 in that case as well, so nothing changes there, though whether rounds can be 0 probably deserves a look at option parsing.

The printf header in main also has to change to say the sides are interleaved. A quick check should confirm that with no zel path the zel column still prints as untimed, and that the wc, seqkit and detect values come out as finite best times.